Parts of the sync code do not match the project's formatting rules. Some calls run past the line limit, and a continued ternary is aligned one column off. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The code should be laid out the way the formatter wants, with no change in behaviour.

In Syncher, both holdsLastContent and uploadFile pass a lambda to LocalFileReader. The lambda returns a Request built from true, Activity_ProcessSyncActions_Progress, the "Downloading ..." or "Uploading ..." message, and the action. That call is wrapped after the message literal, so its first line is probably past the column limit. I'll break it after the activity argument instead. In holdsLastContent, the ": Content::Changed" continuation sits one column off from the "?" of the ternary above it, and I'll line it up. The same reflow is needed elsewhere: LocalFileReader's declarations and definitions, the include order there, DigestCalculator::begin, SyncPlanner::localChecksum, and the tests. Where calls now fit on one line they get joined, and where they don't they get split.

I'm not hand-picking a style here. I'll let the formatter decide every line, so that running it again leaves the tree unchanged. Nothing semantic may move. The arguments stay in the same order, the message strings stay as they are, and the case-insensitive comparison against the stored checksum is untouched. No new test is needed. The existing sync and large-file tests should pass as before, and a formatter check over these files should report nothing to change.